Two command-line keyword errors print without the "Error: " prefix: the one for a keyword given twice and the one for a keyword that does not exist. Other error messages, such as the input-file ones, begin with that prefix. These two should carry it too, so the messages read alike and a user or script scanning the output can recognise them as errors.

In ReadKeywordToken, a token that matches an entry of scan.names after right-trimming and case-insensitive comparison prints "Duplicate command-line keyword" and returns kInputError. Any other token prints "Invalid command-line keyword ... (run "<program> --help" for the list of keywords)" and also returns kInputError. Neither text starts with "Error: ", while input-file messages such as "Error: Keyword "N" is used more than once in the input file." do. I only prepend "Error: " to both printf strings. I do not route them through some shared reporter, because the rest of the code writes its errors with plain printf and the prefix in the format string, so I follow that. The return values and the rest of the wording stay the same. The longer invalid-keyword call is wrapped onto two lines to keep within the line length.

Tests or expected outputs that match these exact strings probably need updating; I still have to search for them. A test should pin the full text of both messages, including the prefix and the --help hint with the program name.